A world map file that records zero cells in one direction (for example a height of 0) currently loads as an empty grid, and walking on it can look up cells that do not exist. Such a damaged file should load as one cell in that direction, with a single report line, so the hero can still stand and walk.

The world map loader probably accepts whatever width and height the file holds. A zero height leaves a grid with no rows, yet the hero is still placed at a row and column. Moving or checking the cell under the hero then reads outside the grid. I would rather fix this where the file is read than guard every cell look-up. Clamping each dimension to at least one cell at load time keeps the rest of the scene's walking logic unchanged. Writing one line to the report log tells the user the file was damaged without stopping the game.

The test clears the events, sets `m_nHeight` to 0, saves, clears the report log and loads again. It enters at column 3, row 0 and taps down, right and up. Down and up must stop at the single row, and right must still work. The test should pin down column 4 and row 0, no close request, and exactly one report-log line.